On the start screen, the line that shows the last backup gets the top of its first letter's accent cut off by the label's edge. This happens in both the normal grey style and the red warning style. The text should appear in full so it reads correctly.

UltimoBackupMostrar puts the text from THistorico::UltimoTexto into lblUltimoBackup. It then sets a stylesheet based on Aviso: bold red #b00000 when there is no recent proven copy, and plain #484848 otherwise. Both styles are 13px Tahoma with no padding. The text probably starts with an accented capital. Its accent rises above the normal cap height, and with this font size and the label's geometry it ends up outside the drawn area.

I could make the label taller in the form layout, or drop the font size. The first only covers the current layout, and the second changes how the screen looks. A padding-top of 3px in the stylesheet keeps the font as it is and moves the text down inside the label. It has to go into both branches, because setStyleSheet replaces the whole sheet each time the branch changes. The comment above the call should explain why the padding is there. I still need to check by eye that the added padding does not push the bottom of the text out of the label in either state.